Before a copy, the box's disk usage is measured one entry at a time. The entries should be measured together, and each one's size must stay whole even when entries share hard links. The command for a single entry should carry the same flags, so that every measurement is counted the same way.

Today the size of a single entry is asked for with `du -skL "<path>"; echo olmirafm-du`. The recorded-session tests in this file expect exactly that line, both in the scripted exchange and in the list of sent commands. I plan to measure several entries with a single du and split its output by the path printed beside each figure. The catch is that du, given several arguments, counts a hard-linked inode only once across all of them. A later entry that shares links with an earlier one would then look smaller than it is. Adding `-l` makes each argument count its links in full, so I am putting it into the combined command. I am also putting it into the single-entry one, probably `DiskUsageCommand`, so that one entry and many are measured alike. That is why these expectations now read `du -sklL`. Whether the box's du supports `-l` is still worth checking.

The rest of the session should stay as recorded. That includes the file whose name contains `box:~# `, which looks like a prompt and tests where the output is cut. For the combined reply, a test should pin down several things. Each figure goes to the path printed next to it, in whatever order du prints them. A path that du names only in an error message gets no figure. A printed path that differs, for example by a trailing slash, gets none either. The test helper that feeds sizes must also follow the paths named on the du line, rather than assuming one reply per entry.